The local file system's `ReadFile` now reports read failures as a returned result instead of throwing `std::system_error`. `ReadReportDescription` still wraps the call in a try/catch and so no longer builds. It needs to follow the new contract. A failed read should still give the caller the Spanish reason, and a missing file should still read as a failure.

Right now `ReadReportDescription` catches `std::system_error` from `ini::LocalFileSystem().ReadFile` and turns the error code into a failed `Status` via `ini::FailureReason`. It treats a nullopt result as "no such file or directory" in the same way. `ReadFile` now returns `Result<std::optional<std::string>>`. Its failure status probably already carries the Spanish message and the `std::error_code` detail, going by the local file system tests. So I can return `contents.status()` unchanged rather than rebuild the message. Rewrapping it would risk losing the error code detail.

For the missing file I still need a failure. `ini::FileFailure` with `no_such_file_or_directory` keeps that failure in the same shape as the others the file system returns, including the detail. The text becomes `**contents` because of the extra layer. The XML parse below stays the same. A test should check that a missing path fails with the no-such-file reason and that reading a folder passes the folder message through unchanged.